Opening a program file by hand, or letting an arrangement look for its companion program file, goes wrong when the path names something that is not an ordinary file. A folder fails in a confusing way, and a named pipe blocks the program forever while it waits for data. Such paths should be refused as a bad data format, the same message as a too-short file, and left untouched. The companion search should simply pass over them. Separately, after records are pasted or cut, the program part's magic should be "KPCC" when any record refers to an internal program, and "KORG" otherwise.

Today CaricaFilePcg sets the directory and name, clears BufFilePcg and goes straight to LeggiFileDaCaricare with a limit of kLenFilePcg + 1 bytes. VerificaFilePcg does the same for each of ".pcg" and ".pcc". Nothing checks what kind of thing the path is first. A directory reaches the reader, and a FIFO reaches it too, where the open or the read waits for a writer that never comes. Neither case can be fixed after the read starts, so the check has to come before any read.

I'll add a small helper that calls std::filesystem::status with an error_code. It answers true only when the status succeeded, something exists, and it is not a regular file. Missing paths and status errors still go down the old route, so "a missing file is never created" and the ErroreDisco handling keep their current behaviour. status follows symlinks, so a link to a regular file still loads. I apply the check only when no custom reader is passed (!leggi), because a supplied LettoreFile may not touch the real filesystem at all. In CaricaFilePcg a hit shows message 32 with its own title, clears NomeFilePcg and returns PcgNonValido, matching the "code 32, left as it is" wording. The empty-file deletion is never reached here. In VerificaFilePcg a hit just moves on to the next extension, which probably behaves like a wrong-length file. I need to confirm that, with a valid ".pcc" beside a pipe ".pcg", the result is VerificaPcgOk with path ending ".pcc" and no message boxes.

For the magic rule I'll expose a predicate for a reference record: byte 0 equals 1. A scan over the 64 records at kOffRecPcg + kLenRecPcg * i returns "KPCC" on the first hit and "KORG" otherwise, checking only positions that lie inside the buffer so a short file is fine. A wrapper rewrites the magic at the image's PosFilePcg, and does nothing when that is 0, as for bank images. The paste and cut callers will need to invoke it, which I still have to wire up. The header comments need updating for both functions.

Tests should build a folder and a mkfifo pipe, expect PcgNonValido, one "Formato dati errato" box, an empty NomeFilePcg, and the path still existing. For the magic, a 1 in the last record's byte 0 should flip the result, and a 1 at byte 1 should not. The image wrapper should toggle both ways, and a bank image should stay byte-identical.